When a note's title, a note's preset or an option value holds control characters (bell, escape sequences, bare carriage returns, anything below U+0020) or the non-characters U+FFFE/U+FFFF, saving the configuration can probably leave a file that a strict XML reader rejects, or text that comes back changed. The saved configuration should always be well-formed XML, and every such text should load back exactly as typed. The only exception is the two non-characters, which no XML document can hold; they should come back as U+FFFD. Otherwise a user's notes and settings are lost or damaged.

The configuration file is read with tinyxml2, and probably written with it as well. XML 1.0 allows only tab, line feed and carriage return below U+0020. It does not allow U+FFFE or U+FFFF at all, not even as character references, so QXmlStreamReader rejects a document that holds them. Carriage returns and tabs are legal, but a parser normalises line ends, and in attributes it also normalises whitespace. So "line\r\nbreak\rreturn" probably does not survive a round trip even when the file parses. That means the problem is in two places: the file is not well-formed, and text that is legal still comes back different.

Dropping or replacing the offending characters would give well-formed XML but throw away what the user typed. Writing numeric character references does not work either, because the characters are illegal in that form too. What I need is an escape form of the project's own that only uses legal characters, applied where note titles, presets and option values are written and undone where they are read. The escape character itself has to be escaped, so that text which already contains it still round-trips. Files saved before this change have to keep loading as they did. The non-characters cannot be kept, so mapping them to U+FFFD on the way out is the honest limit.

The test should loop over several texts, each with a readable percent-encoded trace: every code from 1 to 0x1F, a bell with an ANSI escape, mixed CR/LF line ends, and the two non-characters. For each one it should put the text in a note's title, in its preset, and in the "sender" option. Then it should save, check that the whole file passes QXmlStreamReader with no error, clear everything, load again, and compare each value with the original, with only U+FFFE and U+FFFF replaced by U+FFFD.